Simulated line traces currently stop exactly on the surface they hit. The real engine stops a line a little short of that surface, so its end point lies in open space. Plugins that use the end point, for example to place or probe something there, see it lying inside the wall. The simulated traces should match the engine's behaviour.

Today Hit copies the fraction that the segment-box test finds straight into trace->flFraction. The end position is then taken from that fraction, so it lands exactly on the box face. The engine backs off by a small distance epsilon, which is 1/32 of a unit. I want to make that adjustment once, inside Hit, so every hit path gets it and each caller does not have to. The offset is a world distance, so I divide it by the segment length to turn it into a fraction. I skip the adjustment when the length is zero or the fraction is already zero, which covers a start point inside the box. I also clamp at zero so a very close hit never gives a negative fraction.

The existing tests expect exact fractions such as 0.5 and 34/200, so they need to allow a small tolerance. The wall test should also check that the fraction is strictly below 0.5, which proves the line stopped short and did not just round to the same value. The plane normal and the hit entity stay as they are.